Quarter-pi, half-pi and pi show up as hand-typed float literals such as 0.78539819f, 0.7853982f and 3.14159265f across gameplay code and tests. They should come from the project's shared real-number constants instead. Then every site uses the same value, and a mistyped digit cannot drift one copy away from the rest.

GAMEFUNCTIONS_ACTIVATE_ANGLE_PLAYER is spelled as the literal 0.78539819f. The neighbouring GAMEFUNCTIONS_ACTIVATE_ANGLE_OTHER already uses REAL32_PI. A static_assert pins the player angle's bit pattern to 0x3F490FDB. I will define it as REAL32_PI_QUARTER and keep that assert, so the swap is checked to leave the float unchanged. Elsewhere, NetManager keeps local QUARTER_PI and HALF_PI copies. Rather than add more file-local copies like those, I drop them and use the shared REAL32_PI_QUARTER and REAL32_PI_HALF. ROTATEATTACHMENT_MAX_SPEED is a double, documented as pi/4 as a float. It becomes a static_cast of the float constant, so it still carries the float-rounded value and not the exact double pi/4. Its header also has to include foundation/real.h.

Tests that hard-code 0.7853982f, 1.5707964f, 6.2831853f or 3.14159265f switch to the named constants. These cover the drop-yaw bounds, activation best angles, vehicle half-angles, graph gamma and door turns. Behaviour should not change. The existing static_assert is the check that the value is identical, and the drop-yaw and activation tests should keep passing as they are.